Calling FreeMe or SelvaneUninitialize from a thread other than the edit's can hang. The edit, or its parent reacting to the edit's notifications, calls back into the library while the library still waits on that edit. The guarded text is also read and wiped from other threads with no coordination. Every library call should work from any thread without deadlocking, and the text should stay consistent.

Today the library's recursive lock is held across Attach and Release. Those talk to the edit: they get and set its procedure, and detaching wipes and sends to it. When FreeMe runs on a worker thread, the edit's parent on the UI thread can handle a notification by calling GetInputForMe, which waits for the same lock. That is a deadlock. My fix is to hold the table lock only to look up, take or insert an entry, and to attach or detach outside it. Once the lock is no longer held, an edit can be destroyed and its guard forgotten while its procedure is still running. So I make Guard owned through shared_ptr and derive it from enable_shared_from_this, so that a call into the procedure keeps the guard alive until the call ends. HelpMe also has to check again after Attach, in case another thread registered a guard in the meantime.

The secret is written on the edit's thread, but CopyTo and Wipe run from any caller. I give it its own mutex, plus a WipeText helper that is called with the lock already held. Insert and SetText release that lock before forwarding to the edit. SetWindowLongPtrW fails when called from a foreign thread, so Detach must treat that case like a later subclass: the guard stays chained as a pass-through. The test runs FreeMe on another thread while the dialog's WM_COMMAND handler calls the library.